The worksheet and browser windows still name their methods after form-designer event handlers: btn_hideClick, M_AutoClick, FileListBox1DblClick, FormPaint, CWebbrowNavigateComplete2. Some also use capitalised names like WriteReport and CreateVolumeGrid. These names say which control fired, not what the method does, and they break the lower-camel-case style used by the rest of the class. Reading the class, or grepping for behaviour, is harder than it should be. The methods should be renamed after what they do, with consistent casing. Behaviour and the wiring of buttons, menus and signals must not change.

Today WorksheetWindow declares handlers such as ShortcutComboChange, btn_openfileClick, btn_comClick, btn_pcuClick, HContentClick and FormPaint. Alongside them sit helpers like CreateShortcutCombo and MarkModified, and overrides formActivate, WriteProjectFile and WriteReport. In connectInputs, buildMenus and CreateShortcutCombo each handler is hooked to its control's signal by member-function pointer. Each name describes the widget, so btn_openfileClick gives no hint that it shows the basic data. I am renaming each one to its job: goToSection, hideBasicData, showBasicData, switchMode, calculate, openPceTable, showHelpContents, showHelpIndex, showAbout, openListedFile, completeLoadingOnPaint. The helpers become createVolumeGrid, createResultLabels, createShortcutCombo and markModified.

Three of these are overrides, so the rename has to reach the bases. WriteProjectFile and WriteReport are pure virtuals in the Worksheet base, so I change them there. formActivate is also overridden by BrowserWindow, so I rename it to becameActive in BrowserWindow and in whatever common base declares it. That base still needs a look. While in BrowserWindow I also rename CWebbrowNavigateComplete2 to navigationCompleted. The override keyword will flag any subclass I miss at compile time. Callers through the base, probably in the main frame's save and activation paths, need updating and I still have to search for them. Plain renames are enough here; moving to Qt slots or string-based connects would add risk for no gain.

The edge cases are the places that call these names outside connect. completeCreation calls WriteReport, and loadProject calls WriteReport and MarkModified. apply calls MarkModified when response.markModified is set. completeLoadingOnPaint is probably invoked from a paint event override, and that call site needs checking. It is a pure rename, so a clean build covers most of it. A test should confirm that clicking btn_hide, btn_openfile, btn_com and btn_pcu still reaches the same behaviour. It should also cover the mode menu items, the help actions and the shortcut combo. It should check that activating a worksheet or browser window still sets the web toolbar as before.